The report layout engine can print a field of the current row, text computed from that row, or the sum of a single field, but nothing that combines several sums. The worker pay reports need footer values such as the price per hour, which is pay divided by hours over a group. Report bands should be able to print text computed from the current row together with the sums of several fields.

Today an item can be a Field, a Computed item whose callback sees only the row, or a Sum, which prints the accumulator for one field name through a mask. The Layouter walks every band once, gives each summed field a slot in sumFields_/sumSlot_ keyed by its lowercased name, and reads sums[slot] when it places a Sum item. A ratio of two sums, or a sum divided by the regional coefficient, can't be expressed this way. The per-row Computed callback never sees the accumulators, and a row value is not the group total.

I'll add a FromSums kind that carries a list of field names and a callback taking the row and the vector of their sums, in that order. Collecting slots has to register every listed field as well, so I'll move the slot logic into a shared helper that Sum and FromSums both call. A field used by both kinds then gets one accumulator. If the callback is empty, the item prints an empty string. Tests should check that a footer FromSums sees the group's run sums in the same order as the listed fields, that mixed case resolves to the same slot, and that the price-per-hour helper gives "—" when hours are zero.